The OK, Cancel and Calculate buttons in the diagram-limits dialog have no keyboard accelerators. Help Text already has one. Keyboard users cannot trigger these buttons with Alt+letter. Every button should get a mnemonic, consistent with the other dialogs, and no two should clash.

In TEinDiagramLimits the button row is created through NewButton with captions "OK", "Cancel", "&Help Text" and "Calculate". Only the help button carries an ampersand, so only it shows an underlined letter. OK and Cancel are still reachable through Enter and Escape, because SetDefault and SetCancel are applied. Calculate has no keyboard path at all apart from tabbing. The same captions are being updated elsewhere to "&OK" and "&Cancel", so this dialog should follow suit. I'm only changing the caption strings, not adding a separate shortcut mechanism. That keeps the change in line with how NewButton captions already encode "&Help Text".

The catch is collisions. Calculate starts with C, which Cancel now takes, and H is already used by Help. So I'll mark the second letter: "C&alculate". I still need to check the other controls in this form, such as Label_x and any labels or edits with focus-control mnemonics, for an existing Alt+A, Alt+O or Alt+C. SetDefault and SetCancel stay as they are. A test should confirm that each button's caption yields a unique accelerator within the form and that Enter and Escape still act as before.